The level meter's held peak marker sometimes stays drawn on a segment it has already left: once the signal drops to silence and the hold has run out, the falling peak no longer causes a repaint. The marker should always be redrawn wherever it actually is, until it clears.

Right now setLevel repaints only when the level moves by more than silenceThreshold, when the clip flag changes, or while holdCount is non-negative. After the hold expires with a silent input, the level has settled, clip is unchanged, and holdCount is negative. The peak keeps falling in code that runs between those checks, and none of the three conditions notices it. So the marker can move down a segment, or drop off entirely, while the screen still shows it in the old place. A threshold on the change in the peak's value would not line up with what is visible. Instead I compare peakSegment(peak) before and after the update and repaint when the segment differs. That keeps repaints rare and still catches every visible move, including the final step to -1, where no marker is drawn.

The existing repaint-economy test should still pass, because a segment change is a real visual change. A new test should feed one 0.5 input, then many zero inputs. It should record each time the peak segment changes and check that every such change triggered a repaint. It should also check that the peak moves more than a handful of times and ends at segment -1.